HTML export of files whose source is missing or stale is slow. Those files are rendered from the profile listing, and its rows make up most of the report's text. Reading the listing spends time zero-filling and shifting its read buffer, and parsing each row's mostly blank number columns goes one character at a time. Please make listing reading and row parsing faster without changing what is accepted. Counts up to the largest 32-bit value must still parse, and anything that is not a count or line number, or does not fit in 32 bits, must still reject the row.

Today `readColumn` walks the blanks of a column one character at a time and then hands the digits to `std::from_chars` into a `uint32_t`. `from_chars` rejects an out-of-range value, a sign, or a trailing non-digit through its error code and end pointer. `parseListingRow` does the same for the line number after column 24. That is all correct. But a row is mostly blank number columns, so the blank loop is where the time goes, and `from_chars` does more general work than a short, fixed-width decimal needs.

The read side has a larger cost. `nextLine` keeps the listing in a `std::string`. To refill, it erases the consumed front and then resizes by `kListingBlock` before calling `fread`. Resizing a string zero-fills the new bytes, so every 256 KiB block is written twice: once with zeros, then with the file data. The string gives no way to skip that fill, so I will hold the buffer myself as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. The reader tracks its `capacity` and the filled `size` alongside `at`. On refill, the unread tail of the block moves to the front with `memmove`, and `fread` appends right after it. `ListingSectionReader` in its header has to gain those fields and change the type of `block`, and `closeListingSections` must reset all three.

The string used to grow on its own when a single line ran longer than a block, so I have to keep that behaviour. When `left + kListingBlock` exceeds the capacity, I allocate `max(2 * kListingBlock, 2 * left)`, copy the tail across and drop the old buffer. The very first call takes the same path, since capacity starts at zero. Before any allocation the block pointer is null, and `memchr` or `memcpy` on a null pointer is undefined even with a zero length. So the search and both copies only run when `left > 0`.

For the blanks I will compare eight bytes at a time against a word of eight spaces, loaded with `memcpy` to stay clear of alignment and aliasing trouble, and then finish the remainder bytewise. The column reader and the line-number reader share this helper. For the digits, a plain loop is enough. In `readColumn` I accumulate into a `uint64_t` and reject any byte outside '0'..'9', which also covers a minus sign or a space after the digits. I compare against `UINT32_MAX` only at the end. That is sound only because a count column is at most ten characters wide, so the 64-bit value cannot wrap; I will say so next to the function. The line number has no fixed width, so there I check against `UINT32_MAX` after every digit. That rejects an absurdly long number before the accumulator can overflow. The existing `at == digits || at < 29` conditions stay as they are.

I considered keeping `from_chars` after the faster blank skip. But the digit runs are short, and an open-coded loop makes the overflow rule explicit for both columns. The `<charconv>` include goes away, and `<algorithm>` and `<cstdint>` come in.

Tests should pin the boundaries so that acceptance does not drift. A row with `4294967295` in both ten-wide count columns must parse to exactly that value. Rows with `4294967296` in either count column or as the line number must be rejected. So must a 23-digit line number, a digit followed by a letter inside a column, digits with blanks after them in a column, and a negative value. For the reader, a line longer than a block and a final line without a newline should be checked too, if the existing tests do not already cover them.